When a caption finds no room beside its control on the panel, buildCaptionControls skips it, so the user never sees that text. Such captions should appear as the control's tooltip instead. The tooltip should follow the English/French switch like every other caption.

Right now buildCaptionControls asks spotBeside for a free place near each control. When it gets none, it simply continues, and the comment says the caption "waits" for room. No label is created, so the text is lost. applyCaptions then changes the existing labels, group titles and window title by language, but a caption that was skipped has no label to change.

I'll put the fix in applyCaptions and not in buildCaptionControls. That way the tooltip is set again on every language switch. I walk kCaptionPlaces, look up the control by name, and look up the caption with captionOf(place.label). If no QLabel with the label's name exists, I set the caption's text in that language as the tooltip. Both lookups can return null, so I need to guard against that. A control whose label was placed keeps its current tooltip, and I don't touch it. The comment in buildCaptionControls needs updating to say the caption becomes a tooltip. The test should check a known unplaced caption, Seuil on AGC1RefBar: no Seuil label exists, the tooltip is the English text, and after switching to French it is the French text.